Fixing a whole document searches it one time too many. After the document fix-all, the fixer runs a full check again only to report what is still wrong. The fix-all's own last looks have already found those violations. On large documents this extra pass costs real time. The fix should search the document only before its fix-all. Its report of what is left must still match what a fresh check would find.

Today FixDocument checks the document first. It then runs FindAndFixAllRuleViolationsInDocument and tallies the runner's fix results through FixResults, which builds its own Placer from the db and style. Finally it calls CheckDocument over the whole document to fill outcome->left. That last search repeats work the runner has just done. Its final looks walk the text as it is left, or, when the looks go round, a settling search produces the same list. The runner now exposes that list through GetViolationsLeftCount and GetViolationLeft. So I can place those entries instead of searching again. I will build one Placer and pass it to both FixResults and a small collector for the left violations. FixResults will take the placer instead of the db and style. FixDocument then returns true once the fix-all has succeeded.

The risk is that the runner's list differs from what a real check reports. I am relying on the runner's own test to pin equality in both the settled and going-round cases. FixAndCheck still re-checks afterwards, so I will keep that guard. In the fixer's test, I will count search starts through the IPellixRunnerProgress observer, counting each report where done is zero. On a generated document I expect three: the check before the fix, the fix-all, and FixAndCheck's own check. I also expect something actually fixed, so the count is not vacuous.